Copying a file straight from one FTP server to another (FXP) does not work when both tabs are logged on over TLS. Each server wants to be the TLS server on the data connection, so the transfer fails, and a TLS session paired with a plain one cannot work either. When the servers advertise CPSV or SSCN in FEAT, the copy should still go directly between them. Otherwise it should be relayed through the client, with the reason reported and the queue showing that the item is relayed. Data-connection failures during a direct attempt should also fall back to relaying.

Today copyItem probably opens the direct way every time: PASV on the source, with the destination connecting to it. It does not check whether either session uses TLS. With plain FTP on both ends this is fine. With TLS, both servers wait for a ClientHello on the data connection and neither sends one. Mixed TLS and plain cannot work at all, because one end starts TLS and the other does not. The fix is to decide, per item, whether a direct transfer is possible and how to make it. If it is not possible, the copy goes through the client instead.

I want that decision to be a pure static function of the two TLS flags and the two parsed FEAT sets. It returns either a way to go or nothing, and when it returns nothing it fills a reason string from the RemoteForm texts. I could put the logic inside copyItem, next to the engine calls. But then I could only test it against real servers, and I need each branch covered cheaply.

The order of preference is: CPSV on the source; then SSCN on the destination, with the source listening by PASV; then SSCN on the source; then CPSV on the destination, with the destination listening. If both sides are plain, the result is a PASV listen on the source with no SSCN, whatever FEAT lists. Mismatched TLS leads to a relay with the "one side" text. TLS on both sides with neither command offered leads to a relay with the "no way" text.

There are more pieces. The direct attempt can also fail partway through, and servers such as vsftpd, which demand TLS session reuse, answer with a 522. So a small predicate should classify replies. 425, 426 and 522 mean the data connection could not be made and the item should be relayed. Replies like 550 or 226 are a real result and should not trigger a relay. The relay path needs a guard: if a server dropped the session during the failed attempt, the item fails instead of silently logging on again. The queue model has to show relayed items differently. It gets a RelayedProgress text and a setTexts call so the tab's texts reach it. An integration test against proftpd, pure-ftpd, pyftpdlib and vsftpd with explicit TLS covers the real servers, and it needs a helper that accepts the certificate form.

In the unit test I map a found way to a short string: the listener side, its command, and the SSCN side ("-", "source" or "destination"). An empty string means relayed. The rows should cover each branch. Plain with irrelevant features must stay on PASV. Each one-sided-TLS case and TLS with only EPSV offered must relay. The ordering must hold: CPSV on the source wins over SSCN on both sides, SSCN on the destination wins over SSCN on the source, and CPSV on the destination is used only as the last choice. Each row also checks that the reason is set exactly when there is no way. A second data-driven test checks the reply classification for 425, 426, 522, 550 and 226.